A keeper can be destroyed from one of its own callbacks, and the thread running that callback is then not waited for. The problem comes when that same callback builds a new keeper and the allocator hands it the old keeper's address. The new keeper is then mistaken for the one whose thread is running. Destroying it returns without waiting for its own threads, which may still be inside a callback. That can crash the process. A keeper built at the same address should be waited for like any other. This needs test coverage for both the in-memory and the server-backed keeper.

Each session records in two thread-locals, `send_thread_of` and `receive_thread_of`, which session's send or receive thread the current thread is. Its destructor uses them so that it never waits for itself. When a callback destroys its own session, those pointers still hold the dead session's address. The thread keeps running the callback. If the callback then builds a replacement, and the replacement lands at the same address, the replacement's destructor finds itself in those thread-locals. It skips the wait even though its threads are entirely separate. The fix belongs in the session's destructor: when the session is destroyed from one of its own threads, it clears whichever pointer names it. A later session at that address is then treated as a stranger. The in-memory keeper's processing thread probably needs the same look, because the test runs against both.

I could compare something other than the address, such as a generation counter. But clearing the pointers at the only point where they go stale is narrower, and the comment on the thread-locals can say so. The harder part is the test. Whether the allocator reuses the address is luck. So I place keepers in a small fixed slot with placement new, sized and aligned for the larger of `Coordination::ZooKeeper` and `TestKeeper`. A static_assert guards the size and alignment. This makes the address reuse certain instead of frequent. The slot destroys the keeper through a virtual `~IKeeper()` and refuses to be copied.

The existing `Destruction` helper holds a `std::unique_ptr<IKeeper> &` and resets it. The new case must destroy, rebuild and destroy again inside the callback, so I change the helper to take a `std::function<void()>`. The two existing uses just pass a lambda that resets their pointer, so their behaviour is unchanged.

Inside the callback, the first keeper is destroyed and the replacement is built in the same slot. The replacement is pointed at a second fake server, or is a fresh `TestKeeper`. It issues a `get` whose reply callback signals that it has entered, sleeps 100 ms, and then sets a flag. The outer callback waits for the signal, destroys the replacement, and records whether that flag was already set. If the wait was skipped, the flag is still false, or the process crashes. Running in a child process catches both outcomes, and also a hang. On a server, I also check that the replacement's close request reached the second server: it must have received at least two frames, and the last must carry `close_xid`.

The harder edge is a callback on the send thread. A watch is fired by the send thread when it ends the session after failing to write to a server that hung up. To force that, I give the first session a 300 ms session timeout, which per the comment means heartbeats every 100 ms. I set an `exists` watch on "/b" that does the destruction. I hold the receive thread in a `get` callback until `isExpired()` is true, so that only the send thread can end the session. Then I drop the first server. The in-memory keeper has no send thread, so that case is skipped there.

Each case is its own `EXPECT_EXIT` under the threadsafe death-test style, labelled with SCOPED_TRACE, and expects exit code 0. The test file needs `support/Threads.h` for `waitFor`, plus `<new>`, `<cstddef>` and `<utility>`. The class comment gets a line about replacement and about the crash that a keeper let go too early would cause.